When a client starts the timer for a window of its own before calling any framework entry point, the thread-list lock has never been initialised, so the timer thread list breaks. Starting a timer should work without an entry point, and no thread handle should leak.

Today PushThreadNode takes the critical section threadListLock, but that lock is only initialised by RunFramework, and only when timers are enabled, or by the test helper StartFresh. A client that creates its own window and calls ScrStartTimer first enters an uninitialised critical section. I want one idempotent setup routine that the entry point, the test setup and the push all call. A plain flag is enough, probably because initialisation happens on the caller's thread before any timer thread touches the list. The other option is to make every client set up first, but that breaks the use the test describes. While I am here: when malloc fails, the handle is dropped without anyone closing it. I will close it there, since the list is the only thing that would wait for the thread or close it.

I also move the push after SetThreadPriority. Once the node is on the list, the list owns the handle, and a concurrent stop or drain could close it while the priority call still uses it. The header needs a declaration for the shared setup routine. A test should start a timer with no entry point, see at least three ticks, see exactly one listed thread, then stop the timer and drain the threads cleanly.